Today the only way to get a project out of the application is the existing Export, which writes one image per page. Users who want a print-quality result, a single PDF of all pages or a paper copy, have to convert those images themselves. The File menu should offer an export of the whole project to one PDF in the finished folder, and a Print item (Ctrl+P) that opens the system print dialog. Both items should sit after Notes, so that nothing above them moves. If drawing a page or the print system fails, the user should be told why.

The command table in this file maps each command id to a handler, a caption, an optional shortcut and a menu rule. menuBarLayout lists the File menu as: new, open, save, save as, close, separator, properties, export, notes, separator, the recent entry, separator, exit. exportCommand only guards on projectOpen, calls toolOff and hands off to exportProject. Nothing here produces vector output or talks to a printer, so that is the gap.

The PDF side is mostly elsewhere. exportProjectPdf in the export module does the folder checks, the work folder, writeProjectPdf on A4 and publishing. My handler only needs the same guard-and-toolOff shape as exportCommand before calling it. Print needs more glue. The UI seam's uiPrint takes a PrintJob with a plain function pointer and a void* context, which keeps the toolkit layer free of model and render headers. So I define a small PrintRun struct holding a VectorPainter built from readFallbackFont, plus a FileFailure. printPage casts the context back, calls drawProjectSheet for the requested page and size, and returns false on the first failure. That cancels the job, and the stored failure says which page or file went wrong. I could capture a lambda instead, but a capturing lambda cannot become a function pointer, and the seam is deliberately C-like.

The job's name is the record name. Pages come from pageNumberValue(record.pageCount), and the page the dialog shows as current from pageNumberValue(record.currentPage). After uiPrint returns, the order of checks matters. A drawing failure counts as Cancelled from the print system's side, so I check run.failure first and report it with noticeReport. Only if no page failed and the result is Failed do I show PrintFailedTitle/PrintFailedText with the print system's error appended. A plain user cancel shows nothing. That is why the failure lives in the run rather than being inferred from the outcome. The includes I need are render/page_redraw.h and project/vector_export.h.

In the table, cmdExportPdf gets no shortcut. cmdPrint gets "Ctrl+P", and both use A::Open, so they are only enabled with a project open. In the File layout both go right after cmdNotes and before the separator. Placing them there, rather than grouping them next to cmdExport, keeps every item above them at its old index, which GUI tests and users' habits rely on. The new Text captions and command ids have to exist in their own headers, and the fake UI needs a uiPrint that renders pages.

For tests, the accelerator table should map cmdPrint to "\tCtrl+P" and "<Control>p", and the count of registered shortcuts should go from 21 to 22. The menu-order test should list the two captions after Notes. A separate test should pin the prefix of the File menu up to cmdNotes, then cmdExportPdf, cmdPrint and a separator. With the fake uiPrint I can also check that pages actually get ink, and that a scripted Failed answer raises the notice.